The header's alignment is off. The continuation line of the kTableVersions initializer sits one column too far right. The trailing backslashes of SEALBATCH_HOST_OPERATION do not line up, because the return line runs past the others. This should be cleaned up so the formatter leaves the file alone and the header reads cleanly.

Both problems are whitespace only. The second line of values in kTableVersions is indented one space deeper than the column where the first value starts after the opening brace, so the rows do not line up. In the SEALBATCH_HOST_OPERATION macro, the first three lines pad their backslashes to one column. The return line, which forwards to hostservices_detail::Call with the Name##Op token paste, is longer than that column, so its backslash lands further right.

I could shorten the return line, but that means renaming or splitting something in the macro. Moving every backslash out to the return line's column touches nothing semantic, and it is probably what the formatter would produce on its own. The continuation row then moves one space left. Tokens, values and macro expansion stay exactly as they are, so behaviour cannot change. A normal build plus a check that the formatter reports no diff is enough.